Every read-only query in the voucher code is written the same way: build a db::Recordset, then call openReadOnly on FixSqlText(sql). Several files also carry their own copies of small openRows/countOf helpers for this. I want one shared way to open read-only rows and count rows, so each call site says only the SQL and the connection, and the text cleanup happens in one place and cannot be left out.

In AnyVoucherOutsideRights, the rights check builds "Select " + all + within + " As outside". It then declares a Recordset, opens it read-only through FixSqlText against CN, and reads field 0 with CLng. Other files repeat the same two steps, and some define private openRows and countOf helpers to hide them. I'm putting a shared gateway in request/SqlGateway.h, with sql::openReadOnly(CN, text) returning the opened Recordset and sql::count for the Count(*) cases. The local copies can then go. Call sites include the gateway in place of SqlText.h, and the FixSqlText call moves inside the gateway.

Here the gateway lets rs become a const value. That should be fine, because the code only reads field(0). Loops that call moveNext still need a non-const Recordset. Behaviour should not change, since it is the same SQL, the same fix-up and the same > 0 test. One difference: the old local countOf returned 0 on eof or a null value, so sql::count needs a look to confirm it keeps that. A test should check that the outside count still decides the result, and that the gateway applies FixSqlText exactly once.